Every dialog in the program is built at start-up, even though most of them are rarely or never opened in a session. Start-up should build only what the main window needs, and each dialog should be made the first time it is wanted. Tests and other callers still need a way to reach the Daily Intake dialog and to check every dialog at once.

Right now Startup::create fills the Windows struct with unique_ptrs, making every dialog up front in a fixed order. I want each of those members to become lazy, made on first use and kept until the end. Dialogs that open other dialogs must make those first, so the order of dependencies still holds. TDailyIntakePage takes the intake dialogs by reference. It should take the lazy holders instead and only reach through them when a button is clicked. One test finds the intake dialog by object name among the main window's children, and that will fail if the dialog has not been made yet.

So the Startup header needs a dailyIntakeDialog() accessor, next to saveHtmDialog() and recipeWizard(). It also needs makeAllDialogs(), so the check that collects every TFormListDialog under the main window still sees all of them. Tests should cover that the recipe-menu search still reaches the intake dialog through the accessor. They should also cover that the list-dialog button-order check finds the same set once everything has been made.